Several parts of the Mailbox Editor's behavior have no tests against the simulator. Nothing pins down what happens when the user closes the editor with unsaved edits, what a refresh reloads, that only one voice ports status window can be open at a time, or that an account administering no user agents is kept out of the editor. These are user-visible rules, so a regression in any of them would go unnoticed. The wanted outcome is simulator-backed tests that hold each rule in place, down to the exact prompt texts and server requests.

The editor tests run a real sheet against the simulator through the EditorAgainstSimulator fixture. It already provides openSheet, a message-box recorder in m_boxes with answer() and texts(), received() for the commands the server saw, options().edit for changing a field, m_session->Execute for direct server commands, and waitUntil for asynchronous UI. The existing tests cover editing and ChangeParent. Closing, refreshing, the port status document and the account check are not exercised, so I add them in a separate anonymous namespace block with its own section comment.

Closing has three cases. With no edits, QueryClose should return true and show no box at all. After setting MaxMessages to 70, the editor asks whether to close and discard the changes without updating the server. Answering IDYES means discard, so QueryClose returns true and no UpdateUA reaches the server. Answering IDNO means keep the changes, so the editor saves before closing and sends exactly "UpdateUA 2004 1 MaxMessages {70} ". The prompt text must appear twice, once for each attempt after the edit. I spell the question out in full because the sense of Yes and No depends on its wording.

For refresh, I first set the document title to something else and create user agent 2400 behind the editor's back with CreateUA. Then I click IDC_REFRESH. The title should go back to "Mailbox Editor", UANumbers should now include 2400, and the list control should end up one row longer. The list probably fills asynchronously, so I wait on the row count with waitUntil rather than checking it right away. I also check the traffic: GetUA 2004 appears exactly once, ParmsForUAType appears exactly once, and no message box appears. I am not sure exactly when received() starts counting, so I need to look at how it accumulates before trusting those counts as a statement about what the refresh itself re-requests.

The port status rule is that a second CPortStatusDoc fails OnNewDocument without any message. Once the first document's OnCloseDocument runs, a new one opens again. The third document covers that reset, which is the case most likely to break if the "already open" state is never cleared. The first document's title should read "Voice Ports Status". This needs the portstatusdoc header included in the test file.

For the account case, I build a CAdminDoc with an Account whose predicate rejects every box number and whose flag is false. OnNewDocument must fail and show exactly "There is no existing User Agents administered by your account. The Editor can not start." I keep the double space and the grammar as they are, since the test pins the existing text and does not correct it.

Where a box is expected, I queue the answer in m_boxes before the call. I also assert that texts() is empty wherever no box should appear, because a stray box would otherwise pass unnoticed. If one of these tests fails, that shows the current code differs from the rule, and I would look at the editor code rather than loosen the test.